The package tests each carry their own copies of test helpers. These include a shell-quoting function, a popen wrapper that runs the sqlite3 command line, temp-directory setup and a global environment. Some of these helpers come from per-directory support headers. The duplication drifts and hides failure output. Every test should use one shared set of helpers. When a sqlite3 call fails, it should report what sqlite3 printed, not just a command string.

In this bound-edit conflict test, OtherProcess stands in for a second writer. It builds a shell command from the sqlite3 binary, a ShellQuote'd database path and the quoted SQL, runs it with std::system, and asserts a zero exit. That needs cstdlib and a local ShellQuote, which is the same one the master-detail test copies alongside its own popen-based RunCommand. When it fails, the message names only the command line. sqlite3's own error text is lost.

I'll include the shared package fixtures header in place of ControlsTestSupport.h. Then OtherProcess calls Sqlite3(db_, sql, status), asserts the status is zero, and streams both the SQL and the captured output on failure. ShellQuote and cstdlib can go. The other tests switch their includes the same way. Probably StoredName's QueryValue now comes from the shared header too, so I should check that it still resolves. No behaviour changes: every conflict case should still pass, with the second process's write seen as before.